Every lookup in the shared picture cache builds a long string key by formatting numbers, and the callers do the same to describe each look. This string work happens on every paint, even on a cache hit. Lookups should be cheaper and keyed on exact values, with cached pictures and hit behaviour unchanged.

Right now `PictureCache` turns a caller's key, the logical size and the dpr into one `QString` through `fullKey`, a chain of `arg` calls. It does this on every `get` and `contains`, before it even checks the cache, and the `QCache` is keyed on that string. The callers (lamp looks, segment-digit cells) also build their own look strings from many `arg`s. So a cache hit still costs a pile of formatting and allocations, and doubles get printed at default precision instead of being compared exactly.

I'll replace the string with a small `Key` struct that holds the name, width, height and dpr, uses a defaulted `operator==`, and has a free `qHash` that feeds those fields through `qHashMulti`. The struct must be public so the free `qHash` can name it. `fullKey` goes away. Its one real difference in behaviour is that width, height and dpr are now compared exactly, not by their printed form. The callers' look strings can shrink to a prefix plus a hash number written in base 36. A test should check that the same key, size and dpr hits without a second render, that any difference in size or dpr renders again, and that `contains` agrees with `get`.